The Antigravity backend keeps its own private "phone turns off" state: a mutex-guarded reason, the deletion of its self-test record when turned off, and a test-only reset. Cursor, the other agent that runs each phone turn as its own child process, needs the same behaviour, and copying the logic again would let the two drift apart. The wanted outcome is one shared, thread-safe switch for such child-process agents. Antigravity must behave exactly as it does today, with the same refusal reasons, the same self-test record removal, the same logging and the same child killing.

Right now the Antigravity refusal file holds a RefusalState struct with a mutex and an optional TurnsOff, behind a function-local static. current_antigravity_refusal reads the value under the lock. set_antigravity_refusal logs, sets the value, removes antigravity-self-test.json from the home directory while ignoring any error, and then kills the children. clear_antigravity_refusal_for_tests resets the value. None of this is specific to Antigravity except the path of the self-test record, so the logic belongs next to the shared child-turn code in agents/child_turn.h. That header already describes both CLIs as running one process per turn in their own process group.

I'm putting a small PhoneTurnsSwitch class there with three parts: reason(), turn_off(reason, self_test_record) and reset(). Its mutex is mutable so that reason() can stay const. Antigravity keeps a static instance and passes its own record path, so each agent has its own switch and its own file. turn_off sets the reason under the lock and releases the lock before touching the filesystem, the same order as today. A later call still replaces the reason. The file removal still ignores errors, and its purpose is that a restart runs the self-test again. Logging and kill_antigravity_children stay in the Antigravity wrapper because they are agent-specific. The filesystem and mutex includes move out of the Antigravity file, and child_turn.h gains agents/status.h for TurnsOff. While I'm in the shared helpers, I'm also taking string_view in mode_entry so that Claude's copy can be dropped in favour of it.

Tests should check three things. First, reason() is empty at the start and after reset. Second, turn_off records the reason, and a second call with a different reason replaces it. Third, turn_off deletes an existing record and does not fail when the record is missing. The existing Antigravity refusal tests should pass without changes.